In a 3-D axes that contains surfaces or patches, line markers are always painted on top of everything. A marker that sits behind a face still shows through it, so scatter-like plots with a surface in front look wrong. Markers should take their place in depth like line segments do: hidden where a face in front covers them, visible where nothing does. Text labels must stay above everything. Axes without faces should keep drawing markers after the lines, exactly as today, so existing 2-D and line-only output does not change.

Today `readScene` splits the children into faces, line segments, lights and overlays. Lines with markers and texts end up in `s.overlays`. `renderAxesInto` first calls `emitContent`, which walks the depth tree far to near and emits faces and segment polylines. Only after that does it loop over the overlays, calling `emitText` for texts and `emitMarkers` for everything else. Every marker therefore lands after every face in the display list. A face between the viewer and a marker can never hide it, because painting order is the only occlusion this renderer has.

The depth tree already orders segments against faces, and it splits and sorts them. Markers are points, so I can feed each one in as a segment of no length, `{p, p, id}`, with its own `SegmentStyle`. To do that, `SegmentStyle` gets a `marker` flag that tells the emitter these segments are marker points, not stroke pieces. I also give the struct a defaulted `operator==` so it is comparable as a plain value. I considered testing each marker against the faces on its own, or emitting one marker primitive per line at some depth. Neither works for a line whose points lie on both sides of a wall, and the test case has exactly that. Reusing the tree gives per-point ordering without new geometry code.

I add `placeMarkersInDepth` and call it at the end of `readScene`, only when `s.faces` is non-empty. It keeps texts in `overlays` and turns every other overlay into a style plus point segments. It uses the same reading as `emitMarkers`. The count is the minimum of the X and Y lengths, and also Z when `ZData` is non-empty; a missing Z means 0. Non-finite points are skipped, as are points outside the box when `Clipping` is on. Each kept point also raises `s.magnitude` through `dataMagnitude`, just as line points do, so the tree's tolerances account for it. Without faces nothing moves: markers stay overlays and are still drawn after the lines.

In `emitContent`, a segment whose style has `marker` set becomes a pixel point. If the previous primitive is a marker from the same source, the point is appended to it. Otherwise a new marker primitive starts. This keeps runs of points from one line in one primitive instead of one per point, while points split by a face fall into separate primitives on each side. The shape, size and colour setup in `emitMarkers` is needed in both places, so I pull it into `markerLook(h, axesColor)`. `emitMarkers` then only collects points. Because `emitContent` now needs the axes colour for `"auto"` marker faces, `renderAxesInto` computes `axesColor` before calling it and passes it in. The overlay loop keeps using the same value.

One subtle case is a marker behind the face's plane but outside its outline. The tree may still put it before the face, but since the face does not cover it on screen, the result looks right. I also need to check that the depth code is fine with a zero-length segment. Its direction is degenerate, so any splitting or plane-side test must not divide by its length. That needs a look when I wire it in.

The test should build a wall facing the viewer and one line with `LineStyle` `"none"` and `*` markers. Its points should sit behind the wall, in front of it, and behind but beside it. Counting marker points in primitives before and after the face's position should give two before and one after. A text placed behind the wall must still come after the face. Then, after deleting the wall and adding a plain segment, the markers must come after that line's last primitive, pinning down the unchanged no-face path.